Every picture the program decodes stays in memory for as long as the program runs, even while the only window that shows it is hidden behind an exercise. Boards full of pictures add up. A hidden window should let go of the pictures that only it shows. Pictures that a visible window also shows must stay. When the window comes back, its pictures should look exactly as they did before. The tests should check both sides: the memory is actually freed, and nothing changes on screen.

Today `rb::picture` puts every decoded picture into `QPixmapCache` and raises its limit so that everything stays decoded. The test helper `decoded()` in this file asks `QPixmapCache::find` whether a path is present. Controls also keep their own copy of the pixmap. Because the cache never lets go and it cannot tell which entries are still in use, nothing is ever freed. The cache is replaced by a plain shared `QHash` of pixmaps. `releaseUnusedPictures` drops any non-null entry that `isDetached()`, meaning no control still holds a copy. `Picture` and `Button` keep their source path and drop their pixmap in `releasePicture`, then decode it again lazily in `picture()` or when painting. I prefer this over guessing from cache size or eviction order, because QPixmap's implicit sharing already counts exactly who still uses a picture. Calling `releasePicture` and then releasing when a form hides probably belongs in the form code, and I still need to check that wiring.

This test file has to stop depending on `QPixmapCache`. `decoded()` should ask `rb::pictureDecoded` instead, so the existing lazy-decoding tests keep meaning the same thing.

The new test opens the first board and records how `imgbord`, `imgmeisje` and `cmdbrug` look. It grabs those controls one by one rather than the whole board, because hover texts and focus on the clicked button change the rest of the board. It clicks `cmdsplits` and checks that the board is hidden. It then checks that `imgwissel/imgmeisje` and `imgbord/imgbord` are no longer decoded, while `imgstop/imgstop` stays because the visible `frmsplits` exercise shows STOP too. Finally it presses the exercise's STOP button (the `stopButton` helper comes from the child-input support header), checks that the board is visible again, and compares the images to the earlier ones. This shows that a Button face decoded again looks the same as before.